The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some constructor initializer lists put several members on one line and others put one per line. Continuation lines of ternaries are aligned inconsistently, and initializer tables are padded unevenly. The in-memory store code used by tests has these problems, and so do the libpff folder and Outlook handler sources. The whole tree should match the project's formatter style, so that the formatter reports nothing left to fix and reviews show only real changes. Behaviour must stay exactly the same.

In the in-memory store, the code reads JSON into a folder tree: RecipientList, ReadMessage, ReadFolders, CollectMessages, MemoryStore::Register and the MemoryStore constructor. The formatting there is inconsistent. The designated initializer in RecipientList packs `.type` and `.name` onto one line and puts `.address` on the next. The ternaries that default `messageClass` to "IPM.Note" and `senderName` to the sender address have continuation colons that sit one or two columns off from the `?`. The signature of CollectMessages and the ReadFolders call in Register are wrapped even though each fits on a single line. The MemoryStore constructor puts two members on its first initializer line.

The cause is probably that these files were edited by hand, or with different formatter settings, so the layout drifted. I want the files to match what the formatter produces. A rule like "one initializer per line once the list breaks" fits the constructors. Declarations that fit within the limit should be joined. Ternary colons should align under the `?`. I could hand-tune each spot instead, but running the formatter over all of it keeps the result reproducible and leaves no later diffs. That is why the libpff folder code and the Outlook handler get the same treatment. There, long calls, the QStringLiteral message constants, the `||` and `!=` conditions, and the kPlainLookupClasses table are re-wrapped or re-padded, and a stray blank line is dropped.

The main edge case is changing meaning by accident. Every edit here is whitespace or line breaks only. No tokens move across operators and no string literal is split, so the messages, the "IPM.Note" default and the 0x200004 starting id all stay as they are. Designated initializers keep their order. That matters because C++ requires declaration order for them.

There is no behaviour to test beyond what exists now. The existing tests that build stores from JSON, collect messages and compare recipients should pass unchanged. A formatter check in dry-run mode over these files should report no changes, and that is the real guard against drift coming back.